With tens of thousands of plug-ins, the library table can stall the main thread. When sizes arrive, every row is rebuilt. The first edit after a fresh build copies the whole shared row list in a single pass. Sizes should touch only the rows whose size actually changed, and that first edit should not freeze the UI, so the list stays responsive after scans and measurements.

In `takeLatest()` the model takes the build's rows (`m_wholeRows`) as they are, still shared with the build. It marks `sizes` whenever `facts.sizes != m_store.sizes()`, and that sends every row through `updateEveryRow`, which looks up each copy's size. I want sizes to work like staged state does. The model keeps `m_lastSizes`, the sizes the rows show, and compares per key against the store, so only the rows of copies whose size differs get updated. In `takeLatest()` I flag `sizes` only when the facts' table is no longer shared with the store's, or when the language changed, since an unshared table means the store replaced it. A new static `onlySomeRows(what)` decides whether `what` can take that narrow path. Language or modes still update every row.

The other cost is the implicit sharing. The first write to a row detaches the whole QList on the main thread. `ownRowsLater()` hands a copy to the work pool, detaches it there, and hands it back. It swaps the copy in only if `m_wholeRows.constData()` still equals the pointer it started from. A write in the meantime, or newer rows arriving, makes the copy stale, so it is released off-thread instead. Small lists, below `madeOnTheSpotBelow`, skip this. Tests should check that sizes changing for a few copies update only those rows, and that a stale copy never replaces rows that were edited or rebuilt.